Running a script of session settings (a prologue before a load or a run of statements, an epilogue after) is written out by hand in several places: the data transfer, the synchronizer's unit runner, and the command-line apply step. Each copy behaves slightly differently on failure. The transfer also builds a table's source and target names twice, and checks in two places whether a session still has its server. I want each of these to live in one place, so the copies stop drifting and all callers behave the same way.

Today Transfer::run defines a local settle lambda that splits a script with DB::split_script and sends each statement through execute_no_query, ignoring every result. It uses it for the target's prologue, the UNIQUE_CHECKS reset, the source's time zone, and the matching epilogue and time zone restore. SynchronizerBase::run_units has its own settle doing the same with execute_no_query(text, false). The command-line apply_script loops over the prologue by hand and throws on the first failure, then loops over the epilogue and ignores failures. That is three spellings of one idea with two error behaviours. I am adding one exported helper next to split_script and join_script. It takes an IConnection and a script, runs the statements in order, stops at the first failure, and returns that error as a Core::Status.

Stopping at the first failure is the behaviour apply_script already needs for its prologue, and it keeps the error that the command line reports. Callers that only want best effort, such as the transfer and the synchronizer, cast the status to void. One change for them is that a failing statement now skips the ones after it in the same script instead of running them anyway. For a prologue or epilogue of SET statements that seems acceptable, but I should keep it in mind. The old transfer settle called execute_no_query with one argument, and the helper passes false as the second. I still need to check that the default second argument matches false, so the transfer's behaviour does not change quietly there. The helper's header needs the error header and a forward declaration of IConnection, and the source file includes the connection contract.

The "is this session still connected" test appears as a lambda in run() and again inside copy_table's Restore destructor, each doing a dynamic_pointer_cast to MariaDBProvider. I am moving it to a file-local still_connected. It keeps the same rule: a provider that is not a MariaDBProvider counts as connected. Both sites then read the same way, and the comment explaining why a lost session is left alone lives once.

The Copy record is built twice. The counter-carrying loop in run() builds it for tables whose auto-increment counter is carried. copy_rows builds it for every table. The first never set copy.database, and copy_rows set the report names only after the column loop. I am making a const member copy_of(database, schema, table) that fills database, source and target schema and table, and both report names. copy_rows then adds the column details on top. The report names depend only on schema and table, and the column loop sets the period and column mapping. I still need to confirm it never rewrites copy.schema or copy.table, or the earlier report names would differ. copy_of has to be declared in the header, taking the MetaModel types.

I am also rewording the UNIQUE_CHECKS comment. The check stays on between loads, and a bulk load turns it off for itself. I should confirm that copy_table_bulk really does this before keeping the wording.

Tests should pin down several things. A transfer's target and source sessions get their SQL mode and time zone back after a copy. A lost connection skips the epilogue instead of reconnecting. The counter-carrying path and the row copy produce the same source and target report names as before. On the command line, a failing prologue statement still surfaces as a database failure with exit code 2. A direct test of the helper should show it stops at the first failing statement and returns that statement's error.